The bank dialogs cannot run their long flash jobs yet. Uploading a whole bank into a folder of patch files, downloading a patch list or folder into a bank, and sending a single file to one position all do nothing. The synth also drops every flash command result and every flash dump marker. A user expects these jobs to run in the background, one position at a time, with progress and a log. A job should also end cleanly, with a reason, when the synthesizer goes away partway through.

Right now CSynth ignores the answers these jobs depend on. OnFlashCommandResult and OnFlashDumpMarker are empty, and the comment above them says the commands and the bank transfer are not part of the link yet. Poll walks the slots and then calls m_flashMemory->ContinueScan(), so the driver has no place to step a job. CFlashMemory is now gaining single commands (load, store, delete) with their own pending state and result text. That means two parties can issue flash commands, and one shared result packet has to reach the right one.

I'll give CSynth a CBankTransfer member, constructed next to m_flashMemory, with the synth as its CBankTransferHost. The constructor sets its documents from Manager().GetTransferDocuments(). Poll gives it a Tick after the slots but before the flash scan, so a running job takes the quiet idle step ahead of scanning. Its true return means a job is running, which matches how the slot polling returns early. Command results are routed on result.requester: kRequesterBankTransfer goes to the transfer, everything else goes to CFlashMemory::OnCommandResult. Routing on the requester field avoids guessing from pending state, which breaks when a late answer arrives. Dump markers go only to the transfer, because upload reads them. OnLinkLost forwards the reason so a running job ends with it as its last report line. The host also needs SendDump marked override, since the transfer sends dumps.

Tests should check that a result tagged for the bank transfer never changes CFlashMemory's last result, and that any other requester does. They should check that Poll returns true while a job runs and that the flash scan waits until the job is done. They should also check that a lost link during a job stops it and logs the reason.